When a numbered label is printed sheet after sheet, its text size is worked out again for every sheet, even though the size almost never changes from one sheet to the next. The sizing routine already takes the previous sheet's height as a hint. It should treat that hint as what it nearly always is. When the hint is still the right height, confirming it should cost no more than measuring the hint and one neighbouring size. A hint that is slightly off should still give exactly the height a plain step-by-step search gives, whatever height the search starts from.

`AlturaAjustada(inicial, objetivo, ancho, pista)` returns a pixel size. For that size the measured width of the text reaches the target, and the existing real-font test checks that `ancho(esperado) >= objetivo`. `PasoAPaso` is the reference: it walks one size at a time from the starting height. The existing tests check that the answer matches the reference for a given hint. They say nothing about how many sizes get measured when the hint is already right. So a hint that is exactly right can still lead to a search that measures much more than needed. When every sheet of a long run pays that cost again, the run slows down. The outcome I want is that a correct hint is settled by measuring the hint itself and its neighbour. Those two measurements are enough to show the hint is the boundary, probably the hint reaching the target and the size next to it not reaching it.

The check has to come before any general search. It must hold whether the starting height is above or below the answer, so it cannot depend on the direction the search would go from `inicial`. If either of the two measurements shows the hint is wrong, the routine falls back to the normal search. Correctness must then be unaffected. That is why the synthetic test, with its growing widths, should also try hints from two below to two above the expected size and demand the step-by-step answer each time. Near misses are exactly the values where a shortcut could settle on the wrong side of the boundary.

For the cost I want a test with a real font: Arial measured on a 1200 dpi image device, the text "Nº 000042", targets of 900, 1417 and 2600, and starting heights of 40, 150, 333 and 1000. The `ancho` lambda records each size it measures in a set, so measuring the same size twice is not held against the routine. With the expected height as the hint, the test requires the same answer, at most two distinct sizes measured, and the expected size among them.